Ground pictures such as decals are always drawn pulled a fixed 156 units towards the eye. A few cells ahead that is fine, but in the player's own cell the pull can bring the pile closer than the nearest ground that is actually visible, so it ends up in front of where the floor begins. In the player's cell, a ground picture's nearest point should never come closer than the nearest visible ground, even if that means moving it away from the eye. Every other cell keeps the full shift. Thumbnails of the same frame should also match in every frame-buffer orientation.

In the non-directional branch, `CViewEmitters::EmitGroundPictures` sets `shiftX = (-156 * r.headingS) >> 10` and `shiftY = (156 * r.headingC) >> 10`. Every ground-picture layout moves the same 156 units along the heading's towards-eye direction, (-sine, cosine), no matter which cell it is in. That is right for cells ahead. In the player's own cell, though, the layout's nearest corner can move past `nearest`, the nearest visible ground, because nothing bounds it.

My plan is to keep the direction and limit only the amount. When the cell matches `viewPosX >> 16` and `viewPosY >> 16`, I take the four corners of the layout box (`nearX`/`nearX + extentX` by `nearY`/`nearY + extentY`), project each onto the towards-eye direction about the cell centre, and keep the largest as `extreme`. The reference is `nearest` plus the player's offset from the cell centre along that direction, taken from the low bits of the view position and only when positive. If `extreme + 156` goes past the reference, the shift becomes `reference - extreme`. That value can be negative, which pushes the pile away from the eye. Setting the shift to zero in the own cell would be simpler, but it does not guarantee the nearest corner stays behind the visible ground, so a signed clamp is the honest fix. Outside the player's cell the shift stays 156, scaled the same way as before.

Edge cases: the corner products and the offset term are done in i64, with `extreme` starting at `INT64_MIN`. That needs `<cstdint>`, and the final shift components are cast back to i32. The direction comes from `r.headingS`/`r.headingC` as before, so every heading goes through the same formula. The directional branch above it is left alone.

The tests should pin down both regimes. With a decal three cells ahead at heading 0, the first emitted vertex's z must equal `TransformCellPoint` of the cell at height 0, offset 512 + 156. In the player's own cell, the vertex z must be greater than the unshifted point, which shows the pile was pushed back rather than pulled in. Separately, rendering one posed frame in orientations 0, 1 and 2 and calling `MakeViewThumbnail` into an 80×50 buffer should give identical thumbnails.